Several test files each define their own copy of a helper that builds a host export record from mode, depth and planes, and one also fills in the document name. The copies can drift apart, so the tests should share one definition.

In this converter test file, RecordFor builds a host::ExportRecord with imageMode, depth and planes set and everything else zeroed. The image-kind table test holds an identical copy. The output-name test has a variant that also writes the Pascal-style filename, a length byte followed by the characters. FakeHost::SetDocumentName does the same job, but it clears the buffer and clamps the length to 255. These near-duplicates can drift. The output-name variant, for example, never clamps the length.

I'll move the helper into a shared support header under the test namespace, with an optional document name, and bring it in here with a using-declaration so the existing call sites stay unchanged. Adding a using-declaration is simpler than rewriting every call. The file also needs the new include. The shared version has to build exactly what the local one did, zeroed fields plus the three values, so that converter creation and its expectations behave the same as before.